The demo script's `--keep` option accepts a folder argument but does not reject bad ones. When it is given a path that is a regular file, or a folder that already has contents, it should refuse before doing anything. It should exit with status 2 and explain the problem on stderr ("is not a folder" or "is not empty"). Otherwise demo output could clobber or mix into unrelated data.

The command-line test table already checks that `scripts/demo.sh --help` exits 0 with its usage text. It also checks that a bare `--keep` with no argument, and an unknown `--colour`, exit 2 with the usage line. What it does not check is what happens when `--keep` gets a path that is unsuitable for keeping demo output. The script probably needs a guard that rejects a non-directory and a non-empty directory, printing a specific reason and exiting 2, the same code used for other misuse. The exact wording in the script still needs a look so the messages match.

For the test, I need a real regular file under `base_`. I create it next to the existing `folder`, writing a line into it with an `std::ofstream`, and expect "is not a folder". For the non-empty case, `folder + "/.."` resolves to `base_`, which now holds both `a-folder` and `a-file`, so it is reliably non-empty without building another fixture; the row expects "is not empty". Both rows expect empty stdout, and each asserts only a fragment of the message so the path formatting in the message is not pinned.